The soft-token tests still open the module by hand with dlopen and dlsym, in the shared test helper and in the hook test that checks whether the list getters can be made to fail. This skips the project's own module-binding path. Tests should load the soft token through that same path, so that they exercise it and report its failure reasons, rather than duplicating raw loader code.

Right now LoadedModule's constructor calls dlopen on SoftTokenDir::modulePath(), looks up C_GetFunctionList and C_EX_GetFunctionListExtended with dlsym, calls each one, and closes the handle in its destructor. ListGettersCanBeMadeToFail does the same thing on its own. It sets SOFTTOKEN_FAULTS so that C_EX_GetFunctionListExtended returns 0x6, expects CKR_FUNCTION_FAILED from the raw pointer, unsets the variable, then calls the getter again on the same handle. None of this goes through TokenBinding::load, so the tests never check the loader that production uses. I want one helper, bindSoftToken, that wraps TokenBinding::load and returns either a binding or the Failure value. LoadedModule keeps that binding and gets extended() from it. When binding fails, it reports the failure with bindFailureText. The binding probably owns the library lifetime, so the hand-written destructor goes away.

For the fault test, I bind twice. The first bind happens while the fault is set and must give no binding and Failure::callExtended. That pins down that the loader maps a failing extended getter to that specific reason. The second bind happens after unsetenv and must succeed with a non-null extended(). The env var must be cleared between the two binds, but the second bind does not need a fresh load for the fault setting to be read again, since the getter already returns CKR_OK on the same handle once the variable is unset. I still need to check whether the module reads SOFTTOKEN_FAULTS per call or once at load time. The dlfcn include can then be dropped from both files.